Every edge-detection click now rebuilds the overview blocks under the new outline right away, level by level. When several clicks come in a row, often with overlapping outlines that may span the sheet, the same blocks are rebuilt again and again before anything is drawn. That wastes time on batches of clicks. The display should collect the changes and rebuild each affected block only once, when the panel is next drawn.

At present UpdatePixels walks the outline's pixels and skips any that fall off the raster. It collects the block of each pixel, dropping only neighbours that repeat, so a return to a block does that block again. Then it rebuilds those blocks at each level in turn. DetectEdge calls it once per outline. Each click therefore pays the full per-level rebuild, even when the next click touches the same blocks before a render.

I am splitting the work in two. NotePixels sets one bit per level-0 block in the level-0 bitset, one of a bitset per level. The bitset is sized on first use, and anyNoted_ records that something is waiting. Flush rebuilds each marked block once, propagates to the level above, and clears the bits. A bitset deduplicates returns for free and costs one bit per block. A sorted vector of points would grow with the outline length.

UpdatePixels becomes Note plus Flush, so existing callers keep working. Clear has to reset the bits and the flag, and Begin and Rebuild should call Clear so stale bits never outlive a resize. RenderImage must flush before it renders. The test should check that noting across many outlines, with rectangle Updates in between, and flushing at several intervals, gives the same levels as a full rebuild, including off-raster points and edge blocks.